The rerun tests age files and folders by backdating their last-write time. Today they use std::filesystem for this, which cannot set the time on folders under MinGW on Windows, so these tests cannot run there. Ageing needs to work the same on every system, and a failure to age a path should fail the test with the path named.

SetWritten in this test file converts the QString path to a std::filesystem::path and calls last_write_time with file_clock::from_sys(system_clock::now() - ago). It is used to age entries, and folders can be among them, but neither Qt nor MinGW's std::filesystem can set a folder's time on Windows. It also reports a failure only by throwing std::filesystem::filesystem_error, not by failing the test through an assertion. The shared test library now offers SetModified(path, QDateTime), which returns false when the system refuses. The same SetWritten helper exists in the clean tests and changes the same way, so I route both through it instead of patching std::filesystem per platform in each file.

I compute the target as QDateTime::currentDateTime().addSecs minus the hours converted with std::chrono::seconds(ago).count(). I wrap the call in ASSERT_TRUE, streaming qPrintable(path) so a refusal names the file. ASSERT_TRUE only returns from a void function, which SetWritten is. Then the <filesystem> include goes. The existing rerun tests should still pass unchanged, since they already depend on entries being older or newer by the given hours.